Several test and source files no longer match the project's formatter. Long assertion lines in the PDF filter tests run past the column limit, and elsewhere short case labels, one-line functions and include order are laid out by hand. As a result, running the formatter over the tree produces unrelated churn in every later change, and any format check would fail. I want the code brought in line with the formatter so that running it again changes nothing. No behaviour may change: every message, header line and test expectation must stay exactly the same.

Today the PDF filter tests contain several assertions written as one long line. One checks for the "not a PDF file; nothing was sent to the printer" error. Another checks for the "Unable to write the print job" error after writing to /dev/full. A third checks the masked KUSERBOXPASSWORD debug lines, and a fourth searches the job output for the HOLD/HOLDTYPE/HOLDKEY header in the job storage test. Each runs past the column limit the rest of the code is held to. The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the sources: switch statements keep "case N: return ...;" on one line, and the stream test includes its own header after the system headers.

I'd rather run the formatter over every affected file than fix only the lines I happen to notice. The goal is that the next formatter run is a no-op, and a partial cleanup would leave the churn in place. I could instead raise the limit or fence these blocks off from the formatter. That would hide the mismatch rather than settle it, so I'm accepting the formatter's layout even where it looks a little odd. Examples are the aligned ternary chain in the number-up rule and the two-row kHold table.

The point I have to watch is that no string literal changes. The tests compare byte for byte against text the filter writes: the error messages, the DEBUG copy of the PJL header, and the "@PJL SET DUPLEX=OFF\n@PJL SET HOLD=ON\n..." sequence. The formatter breaks lines between arguments and before the streamed "<<" message, not inside literals. Where a literal alone is too long, as with the HOLDKEY search, it moves the whole call argument onto its own line after "EXPECT_NE(". I'll check each reflowed assertion to confirm the literal is intact and that the "<<" diagnostic still attaches to the same EXPECT. In the sources I'll confirm that the rewritten switches keep their cases and fallthrough. For example, pdf_job_on_special_media must still return true for media types 2, 3, 10, 11, 12 and 15, and must still break on default.

The companion source files are reformatted together with the tests so the whole tree settles at once: hold_lines, duplex_lines, punch_lines, staple_lines, the copy_stream switch, is_write_error and result_of. Nothing new needs a test. The existing suite should pass with no edits to any expectation, and that is the evidence that only layout changed. A formatter check in dry-run mode should then report no differences across these files.